When two class lists are merged, the list's own "@" hint lines stay where they were, mixed in among its classes. The dump archives no lambda of a hint that comes before a class it involves, so those lambdas are lost. Every hint, from both lists, should come after all the classes.

Today mergeLists appends each entry of the first list to merged in its original order, hints included, and records the non-class lines in others. It then appends the other list's missing classes. After that come the other list's hints, and only those whose class hintedClassIn finds in names. So a hint in the first list that sits before a later class of that list, or before a class the other list brings in, lands ahead of that class. The dump then archives none of its lambdas. I'll hold the first list's non-class lines in a separate string and append it once every class is in, just before the other list's hints. I keep the rest of the logic as it is: the filter on the other list's hints, the others set, and the id and limit handling.

The header comment on mergeLists needs to say that every "@" line of both lists comes after all classes. In the tests, the numbered case's expected output changes so that "@x 1" moves after c/C. I also want a new case pinning down that the list's own hint, placed between a/A and b/B, ends up after every class, including one that comes in from the other list.